The MCU decoder in the entropy decoder is one long function. It defines its refill, Huffman decode and receive/extend steps as lambdas that all capture the bit state, then decodes every block of the MCU inline in a nested loop. Reading it, profiling it, or reasoning about one block's DC and AC decoding on its own is harder than it needs to be. I want the per-block work and the bit-level primitives split into separately named pieces of the decoder. The coefficients produced, the DC predictions and every rejection of bad data must stay exactly as they are today.

Today `DecodeMcu` copies `bits_` into a local `Bits b` and `prediction_` into a local array, then zeroes the MCU's blocks. Three lambdas capture everything by reference. `refill` loads eight big-endian bytes when at least eight remain and none is 0xFF, or otherwise falls back to `RefillSlowly`. `decode` tries the `fast` lookahead table and then walks `maxcode` from `kHuffmanLookahead + 1` to 16. `receive` takes `s` bits and extends them. The per-block loop interleaves the DC step, the range check against `kMaxDc`, and the AC loop with its `fastAc` shortcut, run/size handling and the `acKept` filter. Nothing is wrong in the results. The problem is shape: one function carries all of it, and the primitives exist only as closures over a single local.

I'll turn the lambdas into member functions that take `Bits*` explicitly. `Refill` needs `next_`, `end_` and `RefillSlowly`, so it stays a non-static member. `DecodeSymbol` and `Receive` touch only the bits and the table, so they can be static. The body of the per-block loop becomes `DecodeBlock(Bits*, i, int32_t* prediction, int16_t* block)`, which reads `scan_` for the tables and `acKept`. `DecodeMcu` shrinks to the setup, a loop calling `DecodeBlock` that returns false on failure, and the existing padding check. Passing a pointer to the one prediction slot, `&prediction[scan_.component[i]]`, keeps the component lookup in the caller. The block then only sees its own predictor. I'll define them `inline` in this file since only this file uses them, and declare all four in the class next to `RefillSlowly`.

I could keep the lambdas and just hoist the block body into another lambda. That leaves everything still tied to one function's locals, so nothing becomes separately nameable. Moving `b` into a member instead of passing it around would probably cost the register residency the local copy exists for, so I keep the local `Bits` and pass its address.

The semantics have to match exactly. The DC is now `*prediction + (s != 0 ? Receive(b, s) : 0)`, which is the same value as before. The prediction is written only after the `kMaxDc` check passes, as before. On failure `DecodeMcu` returns false before committing; whatever it did with `prediction_` and `bits_` afterwards stays as it is. The `s != 0` guard and the `size == 0` branch must stay in place, because `Receive` with 0 would shift a 64-bit value by 64. `DecodeSymbol` still returns -1 when no code matches up to length 16, and both callers treat a negative result as failure. The DC path still rejects `s > 15`. The refill thresholds stay the same: at fewer than 32 bits before each DC and each AC symbol, with the comment that a code plus its extra bits fit in 31.

Other pieces needing attention are the header declarations. I should also check that nothing else in the project relied on the lambda names or on `DecodeMcu` being self-contained. Probably nothing does, since they were local.

A test should decode a set of baseline JPEGs with several components and sampling factors. It should show that the coefficient blocks and the final predictions are bit-identical to the current decoder, including a scan where some components have `acKept` false, so only DC lands in those blocks. It should also pin down the failures: a DC category above 15, a DC that leaves the `kMaxDc` range, an undecodable AC code, and data that runs past the padding. Each must still make `DecodeMcu` return false. Streams with 0xFF bytes near the end exercise the `RefillSlowly` path.